The window tests repeat the same setup in every fixture: resizing the window, showing it and waiting for it to be exposed, and, in some suites, restoring an ordered deck. They also carry private click helpers and screenshot saving that each suite defines for itself. In this file the ViewMenu fixture repeats the show-and-wait steps. Both the review test and the statistics test save PNG artefacts that no assertion ever checks. The statistics file has two tests where one would do. We want shorter, shared fixtures and fewer stray artefacts, so that the suites are easier to keep in step.

The ViewMenu fixture calls setUp and then does three things itself. It resizes the window to 1024 by 800, shows it, and expects qWaitForWindowExposed to succeed. After that it waits up to 20000 ms for the review menu item to be enabled. The other window suites do the same resize, show and wait, and several also restore an ordered deck. These steps are being gathered into the shared window fixture header, with a showAt helper that takes the window and a size. Here I switch to showAt(window_, {1024, 800}) and keep the wait for the review item. It is specific to this fixture, because it needs the self-playing options to reach a finished trick.

Two tests save screenshots "to look at". The review test steps to trick 5 and grabs review.png, and the statistics test grabs statistics.png. Neither image is asserted on. Other suites are also dropping their screenshot helpers, so I remove both grabs. The stepTo(5) call exists only to set up the review screenshot. None of the assertions that follow depend on it, since the next step simply closes the dialog, so it goes too. I should check that no other test in this file needs the review to have been stepped before closing. The deck file check comes before it and does not involve the dialog's position.

In the statistics suite, one test checks a full save-and-load round trip, and another writes a version 1 file by hand and checks that the missing fields come back as zero. Both start from a fresh store and end by checking that nothing was set aside. I merge them into one test. It saves, loads back and compares. It then writes the older file over the saved one and loads that, and finally checks setAside() once. The older file replaces the saved file in place. It does not go through the unreadable-file path, so the set-aside list should still be empty, which is the point of keeping that check at the end.

Merging means the name TargetRecord& t no longer fits the first half. I assign stats.byTarget[1] directly and keep t for the const reference into the older load. The version 1 checks stay as they are: matches 3, won 2, longestStreak 2, dealPoints {80, 60}, abandoned 0, lastTricks zero, and target 1 entirely default. A short comment above the test says that both the whole round trip and the older version are covered, because the test name alone is long.

There is one edge case. writeFile writes to the same path that save just used. If the store cached anything, the second load could return stale data. The expectations on the older figures would catch that, because they differ from the saved record. So the merged test pins down that load always reads the file as it is now.

Beyond this file, the shared fixture header has to provide showAt, and the other suites switch to it. I don't need new includes here, as long as the fixture header is already included, which I should confirm. Tests should still pin down the following. The ViewMenu fixture shows the window and reaches the review item. The deck file check in the review test passes. The statistics round trip and the older-version reading both hold, with nothing set aside.